On this desktop the viewer ignores the Control-letter shortcuts for turning a picture. The modifier state never reaches the window, so the check for the Command key always answers "not held". Held browsing keys never report auto-repeat, so pausing the readers while a key is held can't work. Control+L and Control+R should rotate the picture. A turn should last only for the picture it was applied to. A held arrow should browse with auto-repeat.

Right now CGlobalFun::IsKeyDown always returns 0. The key handler asks whether key 256, the Command modifier, is held, so it never sees it and the letter commands never fire. The input layer also calls ProcessMessage for key messages with an lParam of 0. That means the repeat bit the key handler tests, bit 30, is never set. The fix is to record the modifiers at the input layer. The GTK backend will hand them in on every key and pointer event, and IsKeyDown will map 256 to Control. I prefer this to inventing a separate shortcut path because the existing handler already expresses the logic in terms of IsKeyDown. The GTK host needs to track which hardware keycodes are down so it can tell a repeated press from a fresh one. Key also gains an lParam argument that defaults to 0, so existing callers stay unchanged. The viewer's kRepeatBit should then reuse the input layer's constant so the two can't drift apart.

The test should pin down several things:
- an unmodified 'l' does nothing;
- Control+L gives 90 degrees;
- two Control+R presses land on 270, because a right turn counts as 270 counter-clockwise;
- an upper-case 'L' is ignored, since letters match in lower case only.

After that it should clear the modifiers and press, repeat and release key 29. That should move to index 2, and once loading settles, the next picture should show upright at 0 degrees.